Checking whether we are on a Deepin desktop, and finding the per-user install location, copies the whole process environment on every call just to read one variable. Start-up makes this check many times, so the copies add up. Each call should read only the variable it needs, still live rather than from a stored snapshot, with unchanged results.

Right now isDeepinDesktop builds a full QProcessEnvironment from systemEnvironment() and then looks up XDG_CURRENT_DESKTOP, defaulting to "ubuntu:GNOME". userInstallBase does the same for XDG_DATA_HOME. Each of those calls copies every environment variable into a map, and per the start-up path this happens eight times, so most of the work is thrown away. The comment says the read must reflect the environment at the moment of the call. That rules out caching a QProcessEnvironment once, which is the obvious alternative the current code suggests. qEnvironmentVariable reads a single variable live, takes a default value, and returns a QString, so it fits both requirements. The include changes from QProcessEnvironment to QtGlobal.

Behaviour has to stay identical. The comparison is still an exact, case-sensitive match against "Deepin". An unset XDG_CURRENT_DESKTOP still falls back to "ubuntu:GNOME". An unset or empty XDG_DATA_HOME still gives an empty string, and that leads to QDir::homePath(). One difference to check: qEnvironmentVariable returns the default only when the variable is unset, not when it is set but empty. I think QProcessEnvironment::value behaves the same way, but I still need to confirm it. Tests should set and unset both variables and check the results, including "Deepin:GNOME" returning false.